In the printed measurement report, the measurements table always takes a fixed 55% of the page width, and the peak list beside it gets whatever is left. When the peak list is narrow, space is wasted on its side while the measurements columns stay cramped or get squeezed. The measurements should instead get all the width the peak list does not actually need, and never less than a little over half the page. That way the report uses the page sensibly whatever the peak list contains.

Right now `table` works out each column's natural width inline. For every row it takes the painter font, bold for the header when `headed`, measures each cell with `QFontMetricsF` and adds `pad`, which is half of 1.15 line heights. It then passes the result to `ReportColumnWidths` to fit the available width. In `printMeasurementReport` the split is fixed. The measurements table gets `half - gap` with `half = width * 0.55`, and the peaks table gets the remainder. Nothing looks at how wide the peaks table really needs to be.

To fix this I need the natural widths without drawing anything. I'll move the measuring loop out of `table` into a const method that returns the per-column needed widths. `table` will call it and pass the result to `ReportColumnWidths`, so drawing behaves as before. The padding also has to be reachable from both places. I'll make it a small private helper with the same formula, so the measured widths and the drawn cell padding can't drift apart. In the report function, when there is more than one peak row (the same `peaks.size() > 1` condition that already gates drawing the peak list), I'll sum the peak table's needed widths and set `half` to the larger of 0.55·width and width minus that sum. Taking the larger value keeps the floor, so a wide peak list still gets squeezed by `ReportColumnWidths` as it does now. The gap between the tables is probably already accounted for by the `half - gap` used for the measurements width, but I should check that the peak table's origin and width still line up.

A test should check two things. A narrow peak list should widen the measurements beyond 55%. A very wide one should leave it at 55%. With a single peak row the split should not change.